File sounds are opened and decoded inside the call that asks for them. When a sound sits somewhere slow to open, such as a sluggish share or a pipe, that call waits, and the interface freezes until the file is ready. The sound system is also set up even in a run that never plays anything. Playing should return at once and report the sound as under way, with the file opened and decoded in the background. A stream freed before its file could be read must stay silent. The audio system should start only when something first needs it.

As I read the engine's path, CreateFileStream followed by Play probably opens the file and decodes it on whatever thread makes the call. For a local file this is quick and nobody notices. But any source whose open can block holds the caller for as long as that takes, and the caller is normally the GUI. A separate cost is that the engine probably brings PortAudio up when it is constructed or first initialised, so even an idle program pays for sound. The devices test should pin down the lazy start: IsStarted is false on a fresh engine and becomes true once ListAudioDevices has asked for the device list.

Making decoding faster or adding timeouts does not help, because the blocking happens in the open call itself, which I cannot bound from outside. So the open and the decode move onto a worker thread owned by the engine. Play hands over the job and returns at once. IsSounding has to count a stream as sounding from the moment Play succeeds, even though no samples exist yet. Otherwise a caller polling it would conclude the sound had already ended.

Freeing a stream is the awkward case. If FreeStream runs before the job has begun, the worker must notice this and never open the file. If the worker is already inside a blocking open, it cannot be interrupted. When the open finally returns, the job has to check the stop before it writes anything to the device, and it has to leave IsSounding false. Destroying the engine must wait for the worker to finish, so that nothing touches freed state. By the time it waits, the worker should already have seen the stop or the end of the sound.

I also need to check the engine's other callers. Anything that relied on Play having decoded the file before returning, for instance to detect a broken file and fall back to a default sound, probably now has to learn of the failure from the worker. The missing-file test nearby should keep passing. Starting the audio system only on first use means every entry point that needs PortAudio has to trigger that start: ListAudioDevices, Init and playback.

For the test I can use a named pipe so that the timing is decided by the test rather than by luck. A writer thread waits until the test flags that Play (and, in one row, FreeStream) has returned, or until 10 seconds pass. It records whether it was released by that flag. Only then does it open the pipe for writing without blocking. That open fails while no reader exists, so the writer retries every 10 ms. It gives up after 200 tries in the freed row and 1000 tries otherwise, and writes the whole WAV only if an open succeeded. If Play were decoding on the caller's thread, the call would hang on the pipe, the writer would time out instead of being released by the flag, and writtenAfterReturn would be false. In the freed row, either no reader ever appears or the reader discards what it gets.

The test then checks that IsSounding holds right after Play. It waits up to 10000 ms for IsSounding to drop, resets the engine, and compares what reached the ALSA file device. The freed row expects nothing, and the other row expects exactly the 3000-frame stereo pattern once trailing silence is trimmed. These checks fix the ordering, the cancellation and the output together.